Several dialogs (AddField, TspTable, FrmBatch and others) each repeat the same handling: a button sets the outcome and unloads, and a separate override sets a "no choice" outcome when the window is closed by its frame. The wanted outcome is that this is handled in one common place, so no dialog can get the frame-close case wrong or leave a stale choice from an earlier showing.

Today AddField derives from forms::Form. CmdOK sets gAddFieldOk to 1 and copies Combo1.Text() into gAddFieldName, then calls Unload. CmdCan sets gAddFieldOk to 0 and unloads. Form_QueryUnload clears gAddFieldOk when UnloadMode is forms::FormControlMenu. TspTable and FrmBatch repeat the same pattern with their own globals. Each dialog keeps a second path for the frame close, and that path can drift away from what CANCEL does.

I'll put the pattern in a shared base, AnswerForm, in dialogs/answer_form.h. Its constructor takes the answer for a frame close, and answer_with attaches a handler to a button and then unloads. AddField passes no_field both as the frame-close answer and as the CmdCan handler, so the two cases share one definition. Its Form_QueryUnload override goes away. FrmUnusedLink's constructor passes no frame-close answer, so the base's behaviour for that case still needs a look. A test should show that after one OK, a later frame close leaves gAddFieldOk at 0.